The running statistics and the limit check work directly on the live table record, so they hold that record and its range item while they count. They should instead take the same self-contained copy of a reading that the recording journal already gets. That way one copy made per recorded reading feeds every consumer, and the record can be deleted right after.

Right now ReadingStats::add takes a DmmData, looks up its RangeItem through item(), and bails out when there is none. It then reads the function code, the unit, isOL(), hasNumber(), value() and valueText() from the record and its item. LimitCheck::check and checkOverload do the same, and they also reach into item->range and isNegative(). The journal already builds a Reading from the record and its row number. So the window probably makes that copy anyway. I'd rather pass that one value to the stats and the limits than keep a second path that depends on the record staying alive.

I'll switch ReadingStats, LimitCheck and StatsPanel to take a const Reading&. They will use its fields: hasItem, functionCode, unit, range, overload, error, negative, hasNumber, value and valueText. RecordingJournal::append then takes a ready Reading instead of a record plus its number. StatsPanel::recount still walks the model, so it builds Reading::fromRecord with row + 1 for each row. The headers forward-declare struct Reading, and the benchmark builds its readings once, up front.

A test should pin down a few behaviours. A reading with no item is ignored. A change of function resets the stats. Overload, Err and number counts stay apart. An overload is judged against the range's full scale, with its sign.